When the main document path at start-up turns out to be a folder rather than a file, the user should get the same single German message already given for an unopenable working copy, "Die Datei … kann nicht geöffnet werden.", naming that path. Opening must fail cleanly, leaving the folder alone and creating no working copy beside it.

The existing test already covers a working copy at Temp() that is a directory. It checks that start-up names it in German and leaves the folder listing unchanged. The sibling case, where Main() itself is a directory, is not yet pinned down. Reading a folder as a file probably fails with some lower-level or generic error rather than the German "\nDie Datei %1 kann nicht geöffnet werden.\n(" wording. I want both paths to report the same message. I will check that the main-file open path reaches the same reporting the working copy uses, rather than adding a separate message.

I am extending the same test because the setup is shared. First I clear m_messages, remove the Temp() folder, replace Main() with a directory, and call StartAgain(). The test must then pin down four things. StartAgain() returns false. Exactly one message appears, and it contains the path. After m_doc is reset, Main() is still a directory. Temp() does not exist, so no working copy is made beside a main file that cannot be read.